Some scanner tests take the log lines that match a prefix and index straight into the result. If the expected line never gets logged, that indexing reads past the end of an empty list. The test then crashes or misbehaves instead of failing cleanly. These tests should fail with a clear message and also catch extra or missing log lines.

In RereadsAModuleThatAnswersWorseThanBefore, the test reads element [1] of the "W:Retrying" lines and element [0] of the "I:Scanning module complete" lines without checking how many lines came back. That test is probably being touched now because the scan rules around generic reads and module lists are shifting. If a retry stops happening, indexing an empty or short vector is undefined behaviour rather than a readable assertion failure. For the retries I will store the lines in a local, ASSERT_EQ that there are exactly 2, and then compare the second one. That pins down the count as well as the text. For the completion line, one expected message is enough, so I compare the whole vector to a single-element Texts. That also catches a module being reported complete twice.

I could use ASSERT_FALSE(empty()) everywhere, as I'm doing in the generic-loop progress check. But an exact size says more here, because the number of retries is part of the behaviour. No production code changes for this test. The message texts themselves stay the same.